In the Park e-despatch (e-irsaliye) client, three requests cannot carry what they need. A receipt-advice send cannot name its sender or receiver, and the despatch and receipt mark requests cannot say which documents to mark or with what value. All three go out as empty request elements, so they are useless against the service. The receipt send should carry each party's tax number and mailbox label. Each mark request should carry the mark value and a list of the documents it applies to. Any field left unset must not be written. Separately, the receipt query's search key should be a class of its own and not an extension of the despatch query's key.

Right now SENDER, RECEIVER2, MARK and MARK2 are empty structs registered only by name and namespace. SendReceiptAdviceRequest, MarkDespatchAdviceRequest and MarkReceiptAdviceRequest derive from REQUEST and add nothing. The serializer has nothing to write beyond the request header, so a caller cannot address a receipt or mark a document. The receipt query's SEARCH_KEY is declared as a derived struct of SEARCH_KEY2 that adds DESPATCH_ID and DESPATCH_UUID.

For the parties I'll follow the despatch send. SENDER2 there holds an optional vkn and alias written as attributes, and the receipt's SENDER and RECEIVER2 use the same XML types, so each gets the same two optional attributes. I'm keeping them as separate classes and not reusing SENDER2, because the receipt side has its own classes under the same XML names. The comment on SENDER2 currently says it also covers the receipt send's "RECEIVER", so that comment has to change too.

Each mark gets an optional value attribute and an optional unbounded sequence of items, each written under its own class's name. MARK takes DESPATCHADVICEINFO items and MARK2 takes RECEIPTADVICEINFO items. There is a naming snag. A member named DESPATCHADVICEINFO hides the type of the same name inside the struct, so the item type has to be written as ns::DESPATCHADVICEINFO, and ns::RECEIPTADVICEINFO likewise. The same applies to the SENDER member of SendReceiptAdviceRequest (ns::SENDER) and the MARK member of MarkDespatchAdviceRequest (ns::MARK). RECEIVER2 and MARK2 don't clash with their member names. Every new member is Opt, so an unset party, value or list is left out.

For SEARCH_KEY I'm writing out every element of the despatch key in the same order, then DESPATCH_ID and DESPATCH_UUID, with TO_ still mapped to "TO". The element sequence stays the same as the derived form gave. The difference is that the receipt key no longer claims a type relationship with the despatch key, and only the XML name is shared. Derivation suggests that a receipt key is a despatch key, which the service's model probably doesn't mean. It may also affect how the serializer treats the type, which I should confirm. The cost is duplicated fields, and I accept that. Existing callers that write receipts.SEARCH_KEY.Edit().TO_ or DESPATCH_UUID keep compiling because the member names don't change.

There are edge cases to handle. An alias such as "urn:mail:<pk>&" has to be escaped correctly as an attribute value. A mark with no value should still write MARK with its children. An empty RECEIPTADVICEINFO item, which has no fields of its own, should come out as an empty element and not be dropped. Two despatch infos, one with only UUID and one with only ID, should each write just the attribute that is set. DESPATCHADVICEINFO's fields are probably attributes, which I should check where it is declared.

The service tests should replace the empty-request calls with filled ones. A receipt send should write SENDER with only @vkn and RECEIVER with @vkn and an escaped @alias. A despatch mark should write MARK @value=READ with two DESPATCHADVICEINFO children carrying @UUID and @ID respectively. A receipt mark with no value and one empty info should write a bare MARK with an empty RECEIPTADVICEINFO. SendReceiptAdviceGetResponse and LoadReceiptAdvice cases still send empty requests, and their expected output stays as a bare request element.